In the parts line grid, an edit that makes a line's money amounts larger than the biggest amount the program can hold is still accepted. This can be a huge quantity, an enormous price, a large price coefficient or a discount change. The amounts are rounded and written anyway. Changing the code or part cell also writes the partner name, part name, unit, location and stock before the price is even worked out. The edit should instead be refused with a message, and the row should stay exactly as it was, so that no half-updated line can be saved. The material, labour and order-part grids need the same behaviour.

Today `priceEdit` handles each editable column, and for all of them it calls `tinhTien`, which returns nothing. For the code column it looks the code up with `loadTheoMa`. On an order it then reloads the code row and stores the partner name, and only after that does it price the line. For the part column it stores the name and unit, and on an order also the location and stock, before pricing. `tinhTien` rounds the base price and the price multiplied by `HE_SO_TINH_GIA_VT` with `roundDong`. It hands the unit price to `computeLineAmounts` and writes whatever comes back. Nothing checks whether the prices or amounts fit in the amount type. A big enough quantity, price or coefficient therefore goes straight into the row, and the caller can never learn that pricing went wrong.

My fix is to have `tinhTien` report whether the line can be priced, and to make `priceEdit` ask before it writes anything. I'll swap the two `roundDong` calls for a conversion that fails when the value is too large. I'll also treat an empty map from `computeLineAmounts` as a failure; that is probably how it signals an amount past the limit, but I still need to confirm it. Every store in `tinhTien` comes after these checks, so returning false leaves the row untouched. In `priceEdit`, a false result sends each branch to a single refusal that also tells the user, and the cell is never stored.

I could keep the old order and undo the writes when pricing fails. I could also clamp the amounts, or wait and check at save time. Undoing means remembering the earlier values of up to half a dozen cells across both the order and non-order layouts. Clamping silently stores wrong money. Checking at save time still lets the grid show a nonsense row. Moving the pricing call ahead of the side writes is simpler. The one catch is in the part column: `tinhTien` loads `m_vtpt` again itself. So I'll copy the looked-up name, unit, `viTriKho()` and `slTonHT()` into locals first, price the line, and only then store them. In the code column, the partner-name reload now happens only after pricing succeeds, and it still reads the whole row with `loadBy`, as before.

Some edge cases need care. If the code or part can't be loaded inside `tinhTien`, the current behaviour is to call `cannotPrice()` and carry on. An unpriceable line is a different thing from an overflowing one, so that path returns true and the edit still goes through. In the discount column, `discountAllowed` still runs first and keeps its own refusal. The coefficient product is checked separately from the base price, because a base that fits can still overflow once it is multiplied. The quantity edit reads the discount from the row, and the part edit reads the quantity and discount through `data`, the same way they do now.

The same pattern has to go into the material, labour and order-part models, each with its own `tinhTien`. Those models also compute a cost from `DON_GIA_DL` times quantity, and that cost needs its own limit check. In the material model the part column stores cells before pricing, so it needs a check-only run of the pricing first.

Tests should cover several cases. A quantity that pushes the net past the limit must be refused, with the quantity and amount cells unchanged. A part whose price overflows, or a code whose coefficient overflows the unit price, must leave the name, unit, location, stock and partner name as they were. An ordinary edit must still store everything and emit `thanhTienThayDoi` on orders. An edit where the part or code can't be loaded for pricing must still be accepted.